The shared fuzz-target setup that plays arbitrary bytes as a movie has two gaps. First, a movie whose script never ends, such as an endless loop, can hold an input for a very long time, which stalls fuzzing. Second, no sound handler is installed, so the paths that play sounds never run under the fuzzer. Each input should run under a small script budget, so that scripts that never finish end cheaply. Sound calls should reach a handler that records them. The stage must still be empty afterwards.

Today play_movie sets up one long-lived player, created once behind a static smart_ptr after register_builtin_classes. For each input it installs a RecordingRenderHandler, builds a movie_root, loads the bytes through a base_file over memory, runs the play callback, sweeps the heap, and then clears the render handler. Nothing limits how much script a single input may execute, and no sound handler is set. So a looping script can run unbounded, and sound-related code either goes untouched or sees no handler.

The fix I want is to treat everything one input plays as a single frame of script with a small budget. The script_budget machinery offers a frame unit count and a script_frame scope. I set the unit count once, inside the same comma expression that initializes the static player, so it happens exactly once before any player exists. I then open a script_frame near the top of the per-input block so it covers loading, playing and the sweep. I use 200000 units: enough for ordinary movies to do real work, small enough that a runaway loop ends quickly. I still need to confirm that the frame scope resets the budget on each construction, and that running out of budget stops scripts cleanly rather than being treated as a crash.

For sound I mirror the render handler: I put a RecordingSoundHandler on the stack, install it with set_sound_handler, and clear it to nullptr alongside the render handler before the block ends, so no dangling pointer outlives the input. A useful test is an input with an infinite ActionScript loop that must return promptly, together with a movie that starts a sound and must leave a recorded call.